The IP Breakdown tab of the audit HTML report lists only bare addresses with their entry counts and operations. A reviewer can't tell where an address comes from (country, network owner) or whether it is on a known-good list without looking each one up by hand. The report should show each address's network context, say what address data was used, and warn when that data is old. Reports built without address data should look as they do now.

Today write_ip_breakdown_panel takes only the summaries and the zone, and write_initialize_charts takes only the summaries. Neither has any notion of address context. The report input will carry an optional shared IpContextSource. In the header I'll declare a small IpBreakdownContext that holds one IpContext per summary, in summary order, plus the IpDataStatus. I'll also declare ip_breakdown_context, which fills it with one lookup per summary and a single status read. Resolving everything once in write_page is better than passing the source into both writers: the panel and the chart legend then reuse the same results and lookups aren't repeated. Both writers take the context as a pointer defaulting to nullptr, so existing callers keep today's output.

When a context is given, the panel opens with a data line and, if non-empty, the age warning. Each address gets a "Network:" line, marked known-good when known is set. I'll guard the index against contexts being shorter than summaries. The legend change in write_initialize_charts still needs writing. Tests should check that output is unchanged with no context, that the contexts line up with the summary order, and that the warning appears only when it is non-empty.